The test sources do not match the project's formatter output. The single-line rectangle helpers, the aligned comments and the hand-wrapped calls all differ from what the formatter produces. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, KnobRect, ModeRect, RecorderRect and GainRect each return a fixed IRECT, written as a one-line inline function. The formatter evidently does not keep short functions on one line here. It wants the braces on their own lines, so each helper becomes a four-line body. The returned coordinates and the order of declaration, which the comment ties to attachment order after the background, stay as they are. The snapshot test uses these helpers to pick expected pixels, so a change to any value would break it.

Rewrapping by hand would drift again. The better fix is to run the formatter over the related files too: the prompt layout header, the snapshot test and the view tests. Those files change only in wrapping and alignment, never in tokens. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.